The WAE contest rules, like the other contest code, fetch their user-facing compile messages with raw numeric language-string indices such as LS(268) and LS(271). The numbers say nothing about the message and break quietly if the string table is renumbered. The lookups should use readable, named identifiers instead.

In T_WAE::IsValidQSO there are two rejections. A non-RTTY QSO where both stations are on the same side of the EU/non-EU split is reported with LS(268). A QSO already flagged qfTooManyQTCs is reported with LS(271). IsDupe sets that flag and, while compiling the line, also reports LS(271) itself, because Compile clears the flag before asking for validity. A reader cannot tell what 268 or 271 mean without opening the string table. Nothing stops a typo from pointing at the wrong message either.

The contest files are moving to named constants from base/lsnumbers.h, so I include that header and replace the numbers with lsSameSideWAEQSO and lsTooManyQTCs. Both places that emit the QTC message must use the same name so they stay consistent. Behaviour should not change. Any check should confirm that each name resolves to the same index as the literal it replaces, 268 and 271, so the message text is identical.